The sshd-backed tests sign in to the loopback server as root, and the file-browser tests look up root's home folder. The suite therefore depends on root's account and key setup on the test machine. It should instead run against an ordinary test account, so the tests work without root. Separately, the terminal container tests include a keyboard-and-accessory-bar layout check that belongs to the terminal host view rather than the container. The container tests should cover only the container, and they should build against the reorganised terminal support helpers.

In this file, the sshd case `EchoesTypedTextThroughTheItem` builds its host with `rootKeyHost(3, u"Loopback"_s, sshd())`, so the loopback login is as root. The same pattern appears in the SFTP browser tests and the local port forward tests. The SFTP tests also hard-code root's home through `::getpwnam("root")->pw_dir`. That ties every sshd test to root being a usable login with our key, which is the dependency I want gone. The sibling tests switch to `accountKeyHost` and read the home folder from `server().account().home()`. This file needs the same one-word swap, keeping id 3 and the "Loopback" name.

I considered keeping `rootKeyHost` and making the server accept any user. That would still leave tests reasoning about root's home and permissions. An explicit account that the server fixture owns is cleaner, and it keeps the test folders owned by the account that logs in. The SFTP tests therefore move from `QTemporaryDir` to `AccountFolder` and create folders through `makeLocalFolder` instead of `QDir::mkdir`, so the server-side user can see them. The echo test here writes no files, so the host swap is all it needs. I still need to confirm that `accountKeyHost` has the same signature as the old helper and that `sshd()` exposes the account.

The second part is `KeepsTheTerminalAboveTheKeyboardAndTheBar`. It does not use `TerminalContainer` at all. It builds a `QQmlEngine`, wraps an `SSHTerminalView` in a `TerminalHostView`, and checks several things. It checks `bottomInset()` against `TerminalAccessoryBar::barHeight`, and checks that a keyboard frame lifts the terminal and the bar while the scrolled-back row stays on top. It checks that clearing the keyboard at the live end reports position 1.0, and that resigning focus drops the bar and gives the terminal the full 640 height. That is host-view behaviour. Taking it out of this file lets me drop the `TerminalHostView.h` and `QQmlEngine` includes, which only this test needed. The coverage should not be lost, so I should make sure that an equivalent test lives with the host view's own tests. I still need to check where that is.

The support headers for scripted terminal connections and the shown terminal container now sit under a terminal subfolder, the way the app helpers go under an app subfolder. This file updates its includes to the new `support/terminal/` paths. Everything else it uses from support stays at the top level: host fixtures, scoped secret and defaults stores, the sshd suite and hosts, and the error printers. The build files that list the helper sources probably need the same path change. `QQuickWindow`, `QSignalSpy` and `QTest` stay, since the remaining tests still use them.

One edge case is a machine without sshd. `TerminalContainerSshdTest` derives from `SshdTestSuite`, which presumably still skips in that case. The account must also exist before `accountKeyHost` is called. If the fixture creates it lazily, the call inside the test body should still be fine, but that needs a look. `RemovalStopsTheTerminal` and the other non-sshd container tests do not touch the host, so they stay as they are.

The tests should pin down a few things. The echo test must still connect, answer exactly one host-key prompt and echo typed text while logged in as the ordinary account. Nothing in the suite should still resolve root's passwd entry. The moved layout test should keep every inset and height assertion it had here, so the keyboard behaviour is still checked after it leaves this file.